Each frame today is drawn from scratch. The engine clears the whole target to the background and redraws every level's display tree, even when almost nothing on stage has moved. A movie with hundreds of still shapes and one small moving sprite costs as much per frame as one where everything moves, which wastes CPU, especially at large sizes like 1920 × 1080. When the host keeps the previous frame's pixels, only the parts of the stage that actually changed should be repainted, and the result must still look the same.

Right now MovieEngine::Render creates a cairo context and paints the background over the whole surface. It then calls Renderer::Draw for root_ and for each level, and every shape, morph shape and drawing goes through DrawGeometry whatever its position. No state carries over between frames, so the renderer cannot know what stayed the same. I want the renderer to remember what the roots showed last frame and to report the pixels that need repainting. I'll keep that bookkeeping in a separate FrameChanges member and give Renderer a Changes entry point that returns a cairo_region_t. The engine clips to that region, paints the background inside the clip only, and draws every root as before.

Clipping alone does not save enough, because cairo would still build the path for every shape. So while drawing, I take the clip extents in device space (with the identity matrix set) and skip any shape or drawing whose device box does not overlap them. Text and pixels go on as before for now. I considered having the engine diff the display lists itself, but the renderer already owns the device mapping and the geometry boxes.

The edge cases are about when the old pixels can be trusted. The host must say the target still holds the last frame. Even then I only trust it if the surface is identical: same pixel pointer, size, stride, background (including the alpha of a transparent stage) and antialias setting. Otherwise the whole area counts as changed. Because the background is part of that comparison, I settle bg.a before calling Changes. An empty region means nothing needs drawing, so Render returns early and must still destroy the region and the surface. RenderTarget needs a keepsLastFrame flag. Tests should check that an incremental render matches a fresh one pixel for pixel, that a changed stride or background forces a full repaint, and the benchmark should cover one small mover drawn over the last frame and afresh.